Before a client has signed on, a console print only goes into the scrollback, so messages during loading never appear until the first real frame. The wanted behaviour is for such a print to redraw and show the screen at once, with the console over the whole screen, so early messages become visible. The server and builtin tests that capture stdout have to tolerate this.

Today these tests capture stdout around a builtin such as PF_client_print or PF_ambient_sound and compare the whole output exactly, for example "tried to sprint to a non-client\n" or "no precache: misc/none.wav\n". Once a print before sign-on also redraws and presents a frame, that redraw may load the console's pictures, and loading can write its own lines to stdout after the message. The exact comparison would then fail for reasons unrelated to what the test checks. The server overflow test ("packet overflow\n") has the same problem.

I keep the message check but relax it to a prefix match with gmock's StartsWith, which means including gmock in this file. Stripping or mocking the picture loading would hide real behaviour, and predicting the exact extra text would couple these tests to the drawing code. The message must still come first, and that is what still matters. For the new behaviour, the console view test should count frames: none before Con_PrintFormatted, one right after it, and two after VID_PresentFrame.